Programs cannot use Bar3D yet. A program that calls bar3d with a depth and a top flag should compile and show in the preview like other graph routines, with TopOn and TopOff working as boolean constants. A number passed where the flag belongs, or a condition passed where a number belongs, should be refused with a clear message at that argument. Otherwise users cannot draw 3D bars.

Today every routine parameter is treated as a number. Names sort into Var, Routine, Function, Constant and so on, with no kind for a boolean constant, so TopOn and TopOff are unknown words. Bar3D's last parameter is a boolean, so I need a way to mark which parameters are booleans. A bitmask on RoutineInfo does that without a second table, and a Condition name kind plus a Bool-typed constant expression (Checks::truth) makes TopOn compile to 1. Checks::condition already refuses Int, Real and Str, but its message says "after 'if'". I want a separate boolean check whose message names TopOn. A number argument given a condition must fail with the existing "a number expected, not a condition" text.

Tests in this file should pin down the argument conversion. A depth of -1 is passed on as 65535, TopOn as 1, and "(XK>0) or not TopOff" folds to 1. Both refusals need checking at their exact columns, 17 and 15. The drawing side also has to change: the screen model draws the depth lines, and the comment about thick curves gets reworded since thickCurves() goes away. The random-program generators should probably produce bar3d calls so its output gets compared against the unit.